The panel's two one-second timers start ticking as soon as they are created, before the panel is on screen or activated. So the first tick can run before activation has recorded the last codes. Ticks should wait for activation, and a panel that never gets focus should still start ticking shortly after it is shown.

Right now createControls starts Timer1 and Timer3 with a 1000 ms interval. Each timeout calls Timer1Timer or Timer3Timer through base::guarded with no condition, and the only thing holding them back is the event loop. The activation step is presumably tracked by activated_ and set in changeEvent. It records the last codes, but nothing makes the timers wait for it, so a tick can work from stale or empty state. I could start the timers only on activation. But a panel that never receives focus, such as on a kiosk or with focus stolen, would then never tick. So I keep the timers running and gate each timeout instead: a tick may run once activated_ is true, or once a grace period has passed since the panel was first shown.

I add a QElapsedTimer, shownAt_, and start it in a showEvent override only the first time, so hiding and showing again does not reset the grace period. A ticksMayRun() method checks activated_, or checks that shownAt_ is valid and has at least 1000 ms elapsed. Ticks skipped during the wait are simply dropped, which is fine for a polling timer. Tests should pin down four things: no tick before show or activation, ticks once activated, ticks one second after show without focus, and a later re-show does not restart the wait.